The read, write, verify, blank-check and erase commands work on one program-wide port and one big application state. That rules out two things. A flash write running on a worker thread cannot truly own the target connection. A simulated target cannot simply be handed in. The commands should work on the programmer connection and the memory images they are given, not on hidden globals. Every message they show should also say whether it reports a success or a failure, so the interface can present the two differently. The target-facing behaviour must not change.

Today each command takes an `AppState&` and reaches the hardware through free functions with no connection argument: `ReleaseTarget()`, `ReleaseReset()`, `ReadProgramMemory(i)`, `WriteEepromMemory(i, ...)`, `ChipErase()`. Those functions act on a port held somewhere global. The flash image, the EEPROM image and their shown lengths live in the same `AppState` as `autoProgramActive` and the device description used by `FlashLength(app)` and `EepromLength(app)`. Because the background flash writer touches that same global port, every command first asks `RefusedWhileFlashWrites(ui)`. `WithProgress` asks it too, and so does `EraseChip`.

The root of this is shared mutable state with no owner. I want the connection to be an object, a `Programmer`, that carries the device, `autoProgramActive` and the line operations such as `ReleaseReset()`. The images go into a separate `TargetImages`. Each command receives exactly what it touches. `EraseChip` and `BlankCheck` get only the programmer. The read, write and verify commands also get the images. The instruction-level calls take the programmer as their first argument, and the length helpers take `programmer.device`. I prefer this to threading `AppState` through as a parameter. That would keep images and connection welded together, and the flash worker needs the connection alone.

Once the flash writer holds its own `Programmer` through a `unique_ptr` that the application hands over and takes back, a command cannot reach the port during a write, because no programmer is there to pass. So I drop the `RefusedWhileFlashWrites` guard from `WithProgress` and `EraseChip`, and this file no longer needs `port_lines.h`. The application's command dispatch probably has to refuse, or grey out, these commands while it has no programmer to give. I still need to look at how that path reports it.

`ShowMessage` gains a `MessageKind`. Blank-check and verify mismatches are `Failure`. "Device is Empty" and `VerifySucceeded` are `Success`. The text stays the same, including the existing spelling of the success string and the `AddressMessage` formats.

The behaviour that matters must survive unchanged. `EraseChip` still uses `PrepareTarget` rather than `PrepareKnownTarget`, so an unknown chip can still be erased. `WithProgress` still opens the progress window before touching the target and runs the body only on a ready target. A blank-check failure releases the target fully. A clean blank check only releases reset, whatever the AutoProgram state. A verify mismatch releases reset. A clean flash verify keeps the drivers on while `autoProgramActive` is set. Read, write and EEPROM verify go through `ReleaseUnlessAutoProgram`, which now reads `programmer.autoProgramActive`. `WriteEeprom` still skips bytes equal to `ErasedByte`. The reads still set `flashShownLength` or `eepromShownLength` and call `ImageChanged`. The callers change as well: AutoProgram now takes and passes a `Programmer` and `TargetImages`, the flash write worker owns its own `Programmer`, and the application constructs one.

A test against a simulated programmer should pin down several things. `BlankCheck` on an erased device reports `Success`. After one byte is changed, it reports `Failure` with that byte's address. `ReadFlash` fills `images.flashImage` and sets the shown length to the device's flash length. `VerifyFlash` and `VerifyEeprom` report the first mismatching address. `WriteEeprom` leaves 0xFF cells untouched. With `autoProgramActive` set, read and write keep the target held, and with it clear they release it. `EraseChip` should also succeed on an unrecognised device.